The sound-effect source is read with almost no checks on its numbers. A slip such as a huge length, a start frequency of zero, a fractional or enormous repeat count, or a sound whose layers are all silent is either accepted and rendered into something absurd or huge, or fails in an undefined way. Every value in a sound definition should be checked against a sensible range. An out-of-range value, a sound that runs too long, or a silent sound should stop the build with a message that names the line and the problem. Authoring mistakes then surface at once.

Today RenderLayer reads every layer parameter with a bare kv.Number and trusts it. The only check is that length is positive, repeat is at least 1, and attack plus release fit inside length. Everything else goes straight into the synthesis: from feeds the glide, which divides by it. lowpass and highpass cutoffs can sit above half the sample rate. repeat comes from int() of a double, which is undefined once the value leaves int's range. A len or at of thousands of seconds turns into a sample index and probably a buffer of matching size. The "at" key is also re-read inside the repeat loop, once per repetition, though it never changes.

In RenderSoundEffects the id is cast from ParseNumber and then range-checked, so "3.7" quietly becomes 3. The peak has no bounds. A sound with layers that all come out at zero reaches the normalisation with loudest at 0.0, and scaling to the peak then divides by zero.

My approach is to give every read an explicit minimum and maximum where it happens, next to the default. I prefer that to a long validation block after the reads, because the range then sits beside the meaning of each key. Times other than decay, which is capped at 60, are capped at 30 seconds, kept as a named limit, because a sound effect is a moment of the game. Pitches and cutoffs are capped at SampleRate / 2. from and to start at 1 Hz so the glide never divides by zero. attack and release are bounded by length, which means length has to be read first. The sum check stays, since each part can fit while the two together do not. repeat becomes a whole-number read in 1..100 rather than a cast. I hoist "at" out of the loop so the value is read once. Then I check that the last repetition, at + (repeat − 1) × every + length, still ends within the 30-second limit, because each value can be in range while the total is not. The id uses ParseIntegerIn with 0..9, and the duplicate check keeps its own message, "sound id used twice". peak gets 0.001..1.0. A silent mix fails with "sound is silent" before the division.

This depends on the shared parsing. KeyValues needs a ranged Number and an Integer read that reject values out of range and, for Integer, non-whole values. They can presumably sit on ParseNumberIn and ParseIntegerIn from the text-source helpers. ParseNumber itself must refuse "nan" and "inf". NaN compares false against both bounds and would slip through every range check here. I should look over the other callers of these helpers as I go.

Some edge cases need care. every may be 0, which stacks the repetitions. fade may be 0, which silences everything after the first repetition. gain may be 0, which is how a layer ends up silent and why the silent-sound check is needed. detune spans ±1200 cents and step ±24 semitones. Combined with a high from, step can push later repetitions past Nyquist. I am not bounding that product here, and it is worth knowing.

Tests should pin down these cases:
- len=0 and from=0 each fail with the key named.
- repeat=2.5 and repeat=1000 fail as not a whole number in range.
- "sound 10" and "sound 2.5" fail on the id.
- A repeated id reports "used twice".
- gain=0 on the only layer reports a silent sound.
- A layer whose repeats carry it past 30 seconds fails with the "ends after" message.
- len=nan is rejected.
- An existing valid effects file still renders unchanged.